The serial port class should stop knowing about a setup dialog. Today the port carries a virtual `Setup()` and a process-wide installable dialog hook, so GUI concerns reach into the serial layer. Setup should belong to the program's windows, which run the dialog on the port's settings themselves.

At present `tComPort` holds a function-local static `SetupDialog`, filled through `setSetupDialog`, and `Setup()` returns false when no dialog is installed and otherwise calls it with the port. The tray form installs `SetupComPort` at construction, and the dialog tests install it too through a static initializer. That global hook exists only so the serial class can call back into the windowed layer. The settings are moving into one value owned by the logger core, so the port no longer needs to drive its own setup. I drop the static, `setSetupDialog` and `Setup()` from the port and from its header, and `SetupComPort` from the dialog unit. I don't keep a thinner hook, because callers can already use `Settings()`, `PortDevices()` and `StoreSettings()` directly.

Whatever still calls `Setup()` or `SetupComPort`, probably the settings menu handler, has to call `ExecuteComDialog` itself. I still need to find those callers. The tests' `runSetup` does the same steps as before: copy the settings, run the dialog, store the result, return whether it was confirmed. A test should check that a confirmed dialog writes the chosen fields to the port. It should also check what happens on cancel: the copy is stored back either way, so the port's fields should stay as they were.